The TIFF converter has no About box and no Setup dialog. Its record advertises only reading, writing, content checking and multiple images, so a host has nothing to offer when a user wants to see which libtiff the converter runs on, or wants to set the compression and background colour it uses for TIFF. The other bundled converters are gaining both dialogs, and TIFF should match them. It should report the bundled package version and the libtiff version actually loaded, and let users change its compression and background settings from the host.

Right now ConvGetDllInfo sets CONV_FLAG_READER, CONV_FLAG_WRITER, CONV_FLAG_CHECKS_CONTENT and CONV_FLAG_MULTI_IMAGE, and that is all. A host therefore never calls for setup or about, and the converter exports no entry points for them. The shared converter_dialogs header already provides RunSetupDialog and ShowAbout. The GIF, PNG, JPEG, WebP and TGA converters all follow the same shape: add CONV_FLAG_ABOUT | CONV_FLAG_SETUP to the flags, export ConvSetup and ConvAbout, and wrap each body in GuardedVoid so nothing escapes across the C boundary. I'll do the same for TIFF and keep the existing flags as they are.

For the About text I want the version of the library that is actually loaded, not the header macro. WebP does this by querying the decoder at runtime, while GIF can only use compile-time macros. libtiff has TIFFGetVersion, which returns a multi-line banner. Its first line is something like "LIBTIFF, Version 4.5.0" and copyright lines follow. So I'll keep only the first line and take whatever comes after "Version ". If that word is missing, I return the whole first line rather than an empty string. If the banner has no newline, find returns npos and substr keeps everything, which is fine.

Setup needs two fields: a choice for compression, using kCompression with IDS_COMPRESSION_NONE as the label base, and a colour field for kBackground. That means the file has to include tiff_resources.h for IDD_SETUP, IDC_COMPRESSION, IDC_BACKGROUND and IDS_FORMATS, and tiff_settings.h for the setting definitions. Those headers, the dialog template, the string table and probably the export list still need checking. A test should confirm that the record now carries the about and setup flags, and that LibraryVersion strips the banner down to the bare number.